The ProcMan tests link against a hand-written fake of the status box that just logs calls ("open", "text:..", "value:N") and cancels at a fixed poll count. They never exercise the real dialog, so its labels, progress marks and real Cancel handling (a click queued in the event queue and taken at the next poll) go untested during a run. The fakes also get in the way of tests that drive the real box directly. I want the ProcMan tests to run with the real status box. They should check what it shows at each page and cancel the way a user would.

Right now the harness defines every status box entry point itself: SetStatusBoxTitleUtf8, OpenStatusBox, CloseStatusBox, the cancel procs and a ProgressMonitorRec whose callbacks push strings into a recorder. CheckStatusBoxCancel counts polls and answers "cancel" once cancelAtPoll is reached. The tests then compare event lists such as "duration:5" and "value:1". This pins the sequence of calls ProcMan makes, not what the user sees. Cancelling at the third poll also depends on how often ProcMan happens to poll. Those definitions probably also clash with the real implementation in kctl/StatusBox. A suite that tests the real box's marks, labels and queued clicks can't link alongside them, so the fakes have to go entirely.

Once the fakes are gone, the box only exists while a run is going, and it is closed by the time ProcManRunProcess returns. So the per-page callback is the one place to watch it. In PerPage, if StatusBoxDialog() is non-null, I'll note that the box was open and record KStatusDialogGetVisibleBlobs(). I'll also read the label from item 100 into a buffer with MacDialogGetItemTextUTF8. A small StatusBoxSeen struct holding marks, label and everOpen replaces the recorder. If no dialog is up, nothing is recorded. That is how a command without a per-page callback shows up as "never shown".

For user cancellation I'll add a "Params:Test:UserCancelAt" parameter naming a page like "P1". When the current page's name matches, the callback clicks the box's Cancel button (item 2) with PfDriverClickItem. That leaves the click waiting in the platform event queue rather than setting a flag directly, so ProcMan's own poll before the next page has to pick it up. That is the real path. I build the page name once and do this before Act, so the click is queued while that page is being worked on.

Reset needs more care than resetting a struct. ResetStatusBox will call StatusBoxTerm to close the box and clear its flags, saved states and poll clock. It will then flush all pending platform events with PfFlushEvents(kPfEveryEvent), so a click from one test can't cancel the next, and then clear the seen state. StatusBoxOpen just reports whether a dialog exists. Some edge cases remain. Closing the real box leaves its status flag set, so "never shown" is checked as TestStatusCancelFlag being false plus the box not being open. With an empty status title the label isn't empty but the reserved blank lines. The label buffer is 300 bytes, which should be ample for test titles.

The header has to change alongside this: StatusBoxRecorder becomes StatusBoxSeen with StatusSeen(), ResetStatusBox() and StatusBoxOpen(). The NewTestCommand comment also has to document the new parameter. The ProcMan fixture's SetUp calls ResetStatusBox instead of Reset, and its tests need rewriting against what the box shows.

The tests should pin these down. With five pages and a click during P1, the calls run "P0 P1 Cancelled". The marks seen are 0 then 2, the label is "Working", the box ends closed and the event queue is empty, which shows the poll consumed the click. With four pages and no cancel, the marks are 0, 3, 5, 8, the run reaches Finish, and the box closes. An empty title still opens the box and shows " \n \n \n \n". A run of a command without a per-page callback never opens it.